Copying a configuration follows symbolic links. If a configuration's ParGen.xml or its bank files point to a file outside the configuration folder, that outside content ends up in the new configuration. The copy should refuse instead, say the file lies outside the configuration folder, and create nothing.

Copy_Configuration takes the writer lock on the source configuration and then calls Read_Config_Files on it. That reads whatever ParGen.xml and the bank files resolve to, so a link to a file elsewhere is read like any other. The files are not the configuration's own, and copying them turns someone else's parameters into a new configuration. The fix belongs inside the locked block, before the read. For ParGen.xml and the two bank files under Bin_Folder (Bank_File_Path and BankK_File_Path), I run Stays_Inside against the source folder and return its failure as soon as one fails. Rejecting beats quietly skipping the file, because a copy with a missing file would look complete when it isn't. I should still check that Stays_Inside copes with a bank file that doesn't exist. Its message probably already mentions "outside the configuration folder".

The test belongs in the file's link-only section. It replaces Plant 1's ParGen.xml with a link to a file under Root and copies Plant 1 to Plant 2. It checks that the copy fails, that the error contains that phrase, and that no Plant 2 folder exists afterwards.